The calculation form does not read numbers the way the user's number settings say. Digit grouping such as "1,000" in English, or "1.000,0" under German rules, should be accepted and give the same result as the plain value. Number parsing should also follow the numeric category (LC_NUMERIC) even when the interface language is set separately, for example a C language with German number rules. Today such input fails or is misread, so users with mixed regional settings get errors or wrong results.

The existing tests check that the form reads the regional format. Entering "3,2" against "4.75" raises the calculationError message box and leaves txtCalc at " 78". What is probably missing is twofold. Input with thousands separators is likely rejected, perhaps because the parsing locale strips group separators. And the locale may be taken only from the language setting rather than from LC_NUMERIC. With LANG=C.UTF-8 and LC_NUMERIC=de_DE.UTF-8, QLocale::system() can report a C language while still carrying German decimal and group characters. If the parser builds its locale from language() alone, it ends up with C rules and treats "3,2" as bad input. The parser should therefore take its separators from the system numeric settings and allow grouping, instead of rebuilding a locale from the language code. I need to check where the parsing locale is built.

For tests, a "grouped thousands" row in calculates_data, with inputs "1,000" and "1,000.0", should give "-20" and the inflationary commentary. A separate followsTheNumericCategory test skips unless LC_NUMERIC starts with de_DE. It sets the default locale to system and asserts that the language is C. It then checks that "3,2"/"4,75" gives " 78" and "1.000"/"1.000,0" gives "-20", with no error box shown.